When an "oculant:" link is refused, because link automation is off, the link does not parse, closed-lid links are off, or the control request is rejected, the reason only becomes the status-line message. With no status item on screen, nobody ever sees why the link did nothing. The refusal should also be logged and reported by `oculant status` while it is still the message. A link that is later carried out should clear an earlier link's refusal.

Right now openURL in AutomationFeature passes every refusal through m_core.setMessage. That covers automation being off, a URLInput::parse exception, closed-lid links being disallowed, and a failed control reply. The message goes to the status line and nowhere else. In the reply case, reply.message is optional and is passed through unchanged, so a rejection with no reason clears the message instead of reporting anything. I also can't tell a link refusal apart from any other message. So `oculant status` can't mention it, and a later successful link can't clear it without also wiping unrelated notices.

I'll add a ModelCore::setLinkRefusal. It logs the reason, sets the message, and raises a flag that setMessage resets, the same way the save-failure and notice flags already work. All four refusal paths will use it. A rejected reply with no message falls back to "Oculant rejected the request." A successful reply clears the message only when messageIsLinkRefusal is true, so other messages are left alone. ControlFeature's hold reply then prefixes ModelText::linkRefused to the message for an ok status reply that has no other message. The test should check that status is empty at first and then names a bad option's refusal. It should also show that a refusal from a rejected reply replaces the earlier one, using the updater-blocking case. Finally, after a successful link, both the model message and status should be empty.